Calling clear_drawing with "all" resets the document's layers, background and image rotation, but any loaded symbol definitions stay behind, and add_symbol can still place the old current symbol. A full clear should forget symbol definitions too. A plain clear should keep them, so the agent can still reuse loaded symbols.

Today ClearDrawing always calls ClearItems. When the "all" argument is set, it also resets the back layer and the image rotation and deletes every layer but the first. The document's symbol definitions and its current symbol are never touched. After a full clear, add_symbol without a name or guid still finds a current symbol and places it, which is surprising for a "clear everything" request. I'll give TPLNBaseLabel a ClearSymbols method. It returns early when nothing is loaded. Otherwise it resets fCurrentSymbol, empties fSymbols, marks the document modified and notifies an Items change. ClearDrawing calls it only inside the "all" branch. Any symbol items still placed after this would show nothing, so I'll note that in the header comment.

The test should pin both sides in the existing add_symbol test. After a plain clear_drawing, add_symbol still succeeds and gets id=1, since the items are gone. After clear_drawing with all set, GetSymbolsCount is zero and add_symbol is refused, because no current symbol is left.